Undo does not work for files whose names are not valid UTF-8, such as GBK names from archives made on Windows, on systems other than Windows. The batch rename renames these files and writes their exact old paths to the undo journal. When the done step and the undo are both driven by text paths, though, the renamed file cannot be found again, so its stamp and its old name cannot be restored. Undo should find each renamed file by its exact file-system bytes and rename it back to its original bytes, so these names are restored exactly like ordinary ones.

The journal already writes the "try" line as exact bytes: `record` builds the new path from `oldPath`, the file system's own bytes, cut at the last separator. The rest of the round trip runs through `QString`. `recordDone` is handed `directory + newName` and stats it with `FileStamp::of`, which off Windows re-encodes the string with `QFile::encodeName`. On reading, `readRenameJournal` percent-decodes each field and passes it through `Paths::fromExactBytes`. `UndoLastRename` then works with text again: it splits the directory with `Paths::nameStart`, calls `FileStamp::of`, and calls `renameInDirectory` with `QString` names.

For a GBK byte name, the directory string the caller holds, the text decoded from the journal, and the bytes on disk do not all round-trip to the same thing. The stamp at done time, or the lookup at undo time, probably ends up pointing at a path that does not exist. The result is a journal that cannot be undone, or an undo that reports the file as missing.

My fix is to keep bytes end to end. `record` builds `newPath` once, as bytes, and uses it for both the try line and `recordDone`. `recordDone` takes a `QByteArray` and calls the new `FileStamp::ofExact`, which off Windows calls `lstat` on the bytes directly. This also makes the separate `directory` parameter of `record` unnecessary, so I drop it and update its two callers. The separator cut moves into a small helper, `exactNameStart`, because the undo now needs the same split. `JournalStep` gains `exactOldPath` and `exactNewPath`, filled from the percent-decoded fields. The `QString` paths remain for display through `Paths::pathText`, so a name that is not UTF-8 shows as the legacy code page reads it rather than as escapes.

In undo, the directory comparison between old and new becomes a byte comparison, and the stamp is taken with `ofExact`. The rename goes through a new `RenameNoReplace::renameBack(directory, name, formerName)` on bytes. I considered converting the bytes back to `QString` and keeping `renameInDirectory`, since the code already leans that way. That route is exactly the lossy step, though. On Windows, names are UTF-16, so `renameBack` can simply convert and delegate there. Off Windows it checks both names with `checkOld` on their `nameText`, and only then calls `renameNative`. The check must stay lenient: the former name belongs to the file itself, so it should be refused only when no file could ever have it, not because it fails some stricter new-name rule. When the name and the former name are equal, the file only needs to exist.

There are edge cases to watch. A backslash counts as a separator only where `Paths::isSeparator` says so, so the helper checks for it the same way the old inline code did. A path with no separator gives a start of 0. Journals from earlier runs decode the same way as before, because the field format does not change.

For tests, the existing non-UTF-8 test should pass a journal path to `RenameListedFiles`, then call `UndoLastRename`. It should expect "已撤销 1 个文件的改名" and confirm that the GBK-named file holds its original content again under its original bytes. The test is skipped on Windows, where names are UTF-16.